The reading pane's browser engine keeps its memory even after the pane lets go of it. When the main window has been hidden for the release delay, the browser widget is deleted and freed heap is handed back. But the engine still holds most of its memory for as long as our process lives. So a feed monitor that sits in the tray all day stays large. The engine should truly go away when hidden and come back with the same page when the window is shown. If it crashes or cannot start, that should be reported and the engine started again.

Today `TReadingPane` creates a `TWebBrowser` lazily in `Browser()`, inside our own process, and adds it to its layout. `ReleaseBrowser` blocks the browser's signals, deletes it and calls `plat::ReturnFreedMemory()`. That keeps the lazy life: no browser until a page is on screen, and release after the hide delay. But an engine does not give its memory back while its process lives. Deleting the widget frees the page, and returning freed heap trims a little. The browser process, renderer, zygotes and caches stay with us. Freeing harder in-process cannot fix this. The only reliable release is to end the process that owns the engine.

So I am moving the engine into a helper executable and having the pane drive it over its stdin and stdout with JSON messages (`pane::Encode` and a reader's `Feed`). The pane keeps its outward face unchanged: `Navigate`, `OnBeforeNavigate`, `NavigateComplete`, `StatusTextChange`. Its public surface does shift in places. Direct access through `Browser()` becomes a `pageText` request answered through a queue of callbacks, and the pane gains a process id for tests. `StartBrowser` launches the program named by an environment override, or the one beside the binary, or the one under libexec. Messages written before the helper reads simply wait in the pipe, which is why the images setting can go out right after `start`.

The helper announces its window id. On X11, `QWindow::fromWinId` plus `createWindowContainer` takes that window into the pane. Elsewhere it gives nothing, so I tell the helper whether it was embedded and let it show its own window. Before-navigate becomes a round trip. The helper cancels every navigation and sends an `ask`. The pane runs `OnBeforeNavigate` and answers `open` only if it is allowed. If it is cancelled and the ask was for the current location, `FLocation` falls back to `FOpened`, so a release restores what was actually shown.

Ending must be orderly. On release I close the helper's write channel so it ends on end of input. A timer kills it if it is still alive after `kEndGraceMs`. The container is hidden at once and deleted only when the process finishes, so the foreign window never stands alone on screen. The destructor disconnects, closes input, waits up to 2000 ms, kills if needed and waits once more. Old helpers may still emit output or `finished` after being replaced. Every handler therefore checks `helper == FHelper`, and `ReadHelper` stops if a handler ended the helper midway through a batch.

A crash or failure to start goes through `HelperEnded`. It drops the container, clears pending text replies, marks the location pending again, clears the status and emits `BrowserFailed` with either the start error or the exit code. If the pane is on screen and the helper lived at least `kQuickDeathMs`, it is restarted for the page on a zero-delay timer. A helper that dies sooner is probably broken, not unlucky, so only the next shown page tries again. That avoids a tight restart loop.

The header, a server side in the helper that wraps `TWebBrowser`, the build and the main window's callers of `Browser()`/`ExistingBrowser()` all have to follow. The last of these still needs a look. The tests should pin these points down:
- No helper runs for a window off screen or without a feed.
- The remembered page opens in a fresh helper whose page text matches.
- After the delay, the helper's process is really gone.
- A helper killed from outside is reported and replaced, and one that cannot start is reported.